The results export save dialog offers only the old Excel .xls, plain text and CSV as file types. Users want to save results as a modern Excel workbook (.xlsx) from the same dialog, without converting afterwards. The existing formats must keep working as before.

Today the filter passed to the save dialog by the results export command is "Exceldatei (*.xls)|*.xls|Textdatei  (*.txt)|*.txt|CSV-Datei (*.csv)|*.csv". This test checks that string exactly, so the new "Excel-Arbeitsmappe (*.xlsx)|*.xlsx" entry has to appear in the expected value too. I am putting it directly after the .xls entry so the two Excel choices sit together. The .txt, .csv and .xls entries keep their wording, including the double space after "Textdatei", because this test compares the whole string.

In this test the user picks "results.XLS", so the output must still be readable by xlrd, with the cut caption and the row count of 4. The .xlsx entry must not change what an upper-case .XLS name produces. The export path now also receives the thickness classes, which is probably the data the workbook writer needs. That writer still needs its own tests. In this file I only update the expected filter text.